In `bfk video` and `bfk frames`, `--from` and `--to` accept only frame numbers. Users who know when something happened have to work out frame indices by hand. These options should also take a camera time, written the way `bfk cut` takes it. A value that is neither a number nor a time should get a usage error that says which forms are accepted.

Right now RunVideo and RunFrames read `--from` and `--to` with reader.Number. When the value is not a number, the usage error is "bfk video: --from: 'abc' is not a number". I'm moving both commands to a shared FrameChoice that accepts either a frame number or a time, in the local "YYYY-MM-DD HH:MM:SS" form or the UTC "YYYY-MM-DDTHH:MM:SSZ" form. Frame numbers still resolve straight away through NumberRange. A time can only become a range once the recording is open, because StretchRange needs recording.Index(). So a time that matches no frames is reported as a plain failure rather than a usage error. OrderProblem catches an inverted pair while still parsing.

This test pins the new wording for a bad `--from` value, and the usage error must still exit with two. The other cases, such as the out-of-range `--frame`, should keep their messages. Tests probably should also cover time values and a reversed range, but those need a recording to run against.